Every caller that walks a usage scan repeats the same loop: pull the next row, return the scan error, stop at the end. The copies drift, some breaking and some returning. I want one shared way to visit every row that still lets the per-row work fail and stop the pass.

Right now group_period, sum_usage_between, query_daily_stats and checked_scan_error each run their own for (;;) over UsageScan::next(). Each checks for an error result and treats a null row as the end, and all but checked_scan_error then handle **row. The loops differ only in what they do per row and what they do at the end, so the control flow is duplicated four times. query_daily_stats also needs the row body to be able to fail, because it returns an invalid_utf8 error for a day key. I am adding a template helper next to UsageScan. It ends with the scan's error, or with an empty success at the end of the rows.

I considered an iterator or range over the scan. It fits badly because next() can fail partway, and that error has to come out cleanly. A callback that returns a value gives an early stop without exceptions. To spare callbacks that cannot fail a dummy return {}, I use if constexpr on invoke_result_t, so a void-returning visit is simply called. A visit that returns Result<void> stops the pass at its first error, and that error is passed back as is. checked_scan_error now visits with an empty lambda and returns its mismatch error after a clean end. Tests should cover: a scan error mid-stream, a visit error that stops later rows, and an empty scan.